Converting a tick count since boot into a FILETIME-style value gives a wrong sub-second part when the tick rate is large. The multiplication overflows 64 bits and wraps. The fractional part should stay exact and below one second for any tick rate.

FileTimeAfterBoot divides ticks by ticksPerSecond to get whole seconds. It then computes the remainder times kFileTimePerSecond, divided by ticksPerSecond, in uint64_t. The remainder can be as large as ticksPerSecond minus one. With a big enough ticksPerSecond, that product exceeds 2^64 and wraps silently, so the fraction comes out as garbage.

I could reach for SaturatingMultiply, which the whole-second path already uses, but clamping the product would still give a wrong fraction. Widening only this product to unsigned __int128 keeps the result exact. After dividing by ticksPerSecond, the value is below kFileTimePerSecond, so narrowing back to uint64_t loses nothing. The zero-rate fallback to 100 stays as it is.

A test should use a very large ticksPerSecond with a remainder near it and check that the fraction matches the exact value. It should also check that ordinary rates like 100 are unchanged. Builds on compilers without __int128 still need a look.